When an automatic run fetches nothing it can apply, for example because the server returns something that is not a picture, the agent probably tries again on the very next scheduler cycle, and keeps doing so. A short schedule then keeps hitting the server for as long as the failure lasts. Automatic runs after a failed run should wait longer each time, starting at a few seconds and capped at an hour. The failure message should stay in the status bar between runs. "Atualizar" should still try at once, and one successful run should end the waiting.

With "cfg_Action" set to 2 and zero hours, a change is due whenever the clock has moved past the last one. I expect CheckSchedule treats a failed run like any other. Nothing gets applied, the schedule is still due, and the next scheduler cycle, one 3000 ms pause later, requests the same address again. Nothing remembers that the last attempt failed, so nothing holds the scheduler back.

I'll count consecutive runs that apply nothing and keep the time of the last attempt. A small pure function, agent::RetryDelay(failures), turns the count into seconds: 3 after one failure, 6 after two, doubling each time, so 3072 after eleven. From twelve on it returns 3600. The count can grow without bound over a long outage, so RetryDelay must not shift or multiply into overflow; I'll cap it before doubling. CheckSchedule should skip an automatic run until that many seconds have passed since the last failed attempt. Measuring from the attempt gives a plain doubling: failures at 0, 3.1, 9.2 and 21.3 seconds give the next try at 3, about 9.1, about 21.2 and about 45.3. A success resets the count to zero, so the next failure waits 3 seconds again.

The menu's "Atualizar" (AtualizaragoraClick) ignores the wait, because the user asked for a run now. Its failure still counts, so the automatic wait after it is longer. In the test, a manual failure at 21.3 s is the fifth, so nothing runs at 69 s. UpDateConStatus must leave "Nenhuma das imagens pôde ser aplicada." in the status bar on the cycles that skip. Only a picture that really gets applied clears it. The skipped cycles should also raise no dialog.

I prefer this to something simpler, such as making failures fall back to the normal schedule interval. With zero hours that interval is nothing, and a long interval would leave a transient network fault unfixed for hours. A bounded exponential backoff keeps the server quiet during a real outage and still retries quickly after a blip.

The backoff reads the injected clock. The existing test that drives the scheduler through its 3000 ms pauses would therefore stall once a connection's run fails, because its clock doesn't move. I'll give that test a TClock whose time moves on by an hour in each Pause, which is past any cap. The pause runs on the scheduler thread while the test reads the clock, so the time needs to be an atomic TDateTime. Other tests that drive repeated failed runs may need the same treatment, and I'll check them.

A new test should check RetryDelay at 1, 2, 11, 12 and a very large count. It then serves "not a picture" from a loopback server and steps a fake clock through CheckSchedule plus UpDateConStatus. At each step it counts server requests just before and just after each boundary, and checks that the failure text stays in the status bar. Next it checks that "Atualizar" fires a request at once, with exceptions passed through Application->HandleException the way the menu does, and that the wait after it is longer. Then it serves a real JPEG. That run must be applied once and must clear the status. It serves garbage again to confirm the wait is back to 3 seconds, and finally checks that no dialog was raised.